Running the mailbox report again and again in one session, closing each preview as a user would, seems to make the program's resident memory keep growing. The report benchmark cannot show this today: it times runs and watches the interface thread, then just deletes whatever previews are left at the end. I want the benchmark to run the mailbox report several times in one process, close each preview the normal way, and report resident memory, allocator in-use memory and each run's peak. It should fail when later runs leave noticeably more resident than the first run did.

The benchmark currently has two parts. It runs a short report first to absorb one-time costs, and then the measured rounds, each timed and checked against the interface gap bound. At the end it loops over `engine.Previews()` and deletes them directly. Nothing about memory is measured. Deleting the previews that way also skips the path a user takes, where a preview is closed, its deletion is deferred, and the run's rows are let go of on a pool thread.

I think the growth comes from how the rows are freed. `Release` resets the last copy on a `QThreadPool` thread. The allocator keeps what that thread freed for the thread's own later allocations, while the interface thread takes fresh memory for the next run. So the in-use figure can fall while the resident size does not. A companion change has `Release` give freed memory back to the system after the reset. The benchmark needs to show both numbers, since each reveals something different. `mallinfo2`'s `uordblks + hblkhd` shows what a run actually left behind. `VmRSS` shows what the allocator is holding on to.

For closing, I will add `ClosePreviews`. It calls `close()` on each preview, runs events until `Previews()` is empty, sends the posted `DeferredDelete` events, and then waits for the global thread pool so that the release on the pool thread has finished before I measure. Without that wait I would be reading memory in the middle of a free, and the numbers would be noise. I prefer this to keeping the direct `delete`, because the direct delete is exactly the path that hides the problem.

Before the runs I switch the templates and server answers to the mailbox report, close anything left from the timed rounds, and call `malloc_trim(0)`. That way the starting resident size does not include what earlier runs left in the allocator. Each of the three runs calls `ResetPeakMemory` first and then reads `VmHWM` right after the report, so every peak belongs to its own run. After run one closes, I record its residual growth above the start as the baseline. A later run is marked OVER, and the exit status becomes 2, if its residual growth exceeds run one's by more than a tenth of run one's peak above the start. I compare against the first run rather than the start because the first run legitimately leaves caches behind. I scale the tolerance by the peak so that it follows the size of the job instead of being a fixed number of megabytes. A final `malloc_trim` and print show how much of what remains is only retained by the allocator. I flush stdout before the idle floor measurement.

The `GetEventMap` answer also needs the fuller form with `evMapId`, `scenario` and `eventId` ahead of `app` and `param`. The short form probably no longer matches what the event-map reading expects, so that should be checked against the parser. The file also needs the `QThreadPool`, `<malloc.h>` and process-memory includes.

Tests should pin down the behaviour itself, separately from the benchmark. After a preview is closed, whether by Escape or by its native window's close, or after a run is cancelled from its progress window, no preview, print job or extra top-level window should remain, run after run. The engine's `JobCount` and the count of top-level widgets should both return to their values before the runs. The benchmark then covers the memory side, which a unit test cannot measure reliably.